Reading a data file whose whole content is a single line costs twice its size in memory. The file's bytes are held once, and then a second time as the one line split out of them. A file of one line as long as a data file is allowed to be should cost its bytes once. The line must still come out exactly as it does today, with a trailing LF, CR LF or lone CR cut the way the existing line splitting cuts it. Empty and multi-line files must behave as before.

Today `ReadLines` reads the file into `bytes` and hands it to `SplitFileLines`. That function decides the line end (LF if any LF is present, otherwise CR), counts lines the way LineWalker does, checks the count against `kDataFileLineLimit`, and then copies each line out. For a one-line file this means `bytes` and `lines[0]` are alive together, doubling peak memory.

I plan to pull the line-end choice and the count into two small helpers in an anonymous namespace, so `SplitFileLines` and `ReadLines` compute them the same way. In `ReadLines`, when the count is exactly one, I will skip the split. I will strip a trailing end character, then one preceding CR, and move `bytes` into `lines`. I will also set `why` to `FileFailure::None`. One line can never exceed the line limit, so that check is not needed here. Moving the buffer is simpler than teaching `SplitFileLines` to take ownership for every case, and only the one-line case avoids the copy without changing the general split.

Edge cases need care. An empty file counts zero lines, so it still goes through the normal path and yields no lines. A lone "\r" or "\n" counts one line and becomes an empty string. "x\ry\n" uses LF as the end, so it stays one line, "x\ry". "x\r\r\n" drops only the CR LF, leaving "x\r". "x\ry" has no LF, so it splits on CR into two lines. A test should check each of these against `SplitLines` and check that `why` ends as None. It should also read a large sparse file, bare and CR LF-ended, under a memory cap a bit above one copy of its size.